A NumFiles registry value far beyond the stored image paths, such as 0xFFFFFFFF, makes the images dialog and screen-saver start-up grind through billions of lookups. Both should show the paths actually stored within a second, and the test support needs to cover this.

Today `LoadImageList` trusts NumFiles and tries File_0 up to File_count-1. Each missing entry triggers a "Corrupt registry" warning, so a count of 0xFFFFFFFF never ends in practice. The saver reads the list too, so I am moving reading and writing into a shared `ReadImageList`/`WriteImageList` that both use. It probably stops once stored values run out, but I will confirm that. The tests write their fixtures through `WriteDwordValue` on `userKey`, which only works once the code under test has opened the keys. A saver test has to plant NumFiles before the process starts. So I am putting store helpers in the shared test header: they write straight into the user key, create it when absent, and write texts without a terminator as the saver does.

`StoreImageList` replaces the local `StoreList`. A `KeysAreClosed` check replaces the indirect flags read. A `KeyAccess` guard that sets a read-only DACL for tests of failed writes must put its own DACL back so the key can still be deleted. The tests should check that both the dialog and the saver window appear within 1000 ms and that the dialog shows exactly the three stored paths.